In the accounts dialog, a new account always starts with its password set to be kept in Cuentas.dat, even on desktops where the keyring would take it without asking anything. The keyring should be the default for new accounts whenever storing there would not prompt the user, meaning a Secret Service answers and its default collection exists and is unlocked. Everywhere else, the file should stay the default as it is today. This keeps passwords out of the file where that costs nothing, and it avoids surprise unlock prompts on systems that would show them.

Today SecretStore only tells which backend it found. It has a detection step that checks the session bus for an activatable keyring name, and it has read, write, remove and move operations that run on m_worker and report back through a context-guarded callback. Nothing says whether a write to the keyring would pop up an unlock prompt. So TfrmCuentas cannot choose the keyring as the default safely, and a new account's access keeps passwordInKeyring at its default value.

I plan to add askKeyringReady, which follows the same pattern as the other operations. It runs on the worker so that the blocking D-Bus calls stay off the GUI thread. It then queues the answer back and drops it if the caller is gone. The check first calls ReadAlias("default") on org.freedesktop.Secret.Service. Next it does a Properties.Get of the collection's Locked property, and only a real Bool false counts as ready. Any of these means not ready: no bus, an error reply, an empty path, "/" (the spec's "no such alias"), or a non-bool value. Each call uses kBusTimeoutMs. I could reuse the backend detection instead, but it only says a keyring exists, not that it is unlocked. A locked collection would prompt, which is exactly what we want to avoid.

In the dialog, showModal asks before exec(). When the answer arrives, it records m_keyringReady and sets passwordInKeyring only if no row is selected and the access is still untouched, so it never overrides an edit the user has already made. ListViewClick resets m_access, so it must also reapply the default when the click lands on no row. Tests should check two things. With the file backend the answer is false. With a test Secret Service it is true while the collection is unlocked and false after locking the default alias. The existing locked-keyring test already sets up that lock, so the checks fit there.